The container list leaves the weight and count columns empty for any container that is still open. The operator cannot see how much has been packed so far without closing the container. The list also gives no overall figures for the period shown. An open container should show its running net weight and item count, taken from what has actually been packed into it. A totals row at the bottom should give the number of containers and the summed weight and count. When a container is closed, other stations should learn that the data changed, so their lists stay current.

Today refreshConteyner fills weight and count only when the container is closed. It uses the stored columns 5 and 6 of the row for that. For an open container it writes empty strings, and it appends nothing after the loop. The stored fVes and fCount are only set in CloseConteyner, so an open box has no figures of its own. The packing tables do have them. For each open row I call readTotals with the fAcct = ? and fOperType=8 condition, passing the container id, into a ContainerState. I then use its sVesNetto and sCount. I take the figures from the packing tables rather than writing running totals into tblBox on every label, because that would be a second place to keep in step. This costs one extra query per open container, which is fine, since few are open at once. Closed rows keep using the stored values.

While looping I add up weight as a double and count as a qint64. The weight sum is rounded to three decimals with std::round, so floating drift does not show. That needs cmath. It is then formatted through NumberText::generalForm and decimalComma. The totals row has an empty first cell. Actions find containers by that id, so the totals row can never be taken for a container. GridRows::rowOfId still restores the selection by pId.

CloseConteyner should call announceWrite before the transaction commits. On PostgreSQL the notification is then delivered only if the commit succeeds. For the file database the dialect returns an empty statement, because stations read the change counter themselves. I should check that announceWrite does nothing when the statement is empty. A test should pin down three things: an open container showing partial weight and count, a totals row with the right count and sums and an empty id, and a closed container still showing its stored values.